Each service in the tesseracirra client, logs included, is written out by hand as an abstract interface plus an "Op" subclass that holds a request doer and repeats every method signature. The copies drift, and adding a service means writing the same boilerplate again. The logs service should be declared in the shared, uniform way the other services are moving to. Callers should get the same Get behaviour and documentation as before.

Right now the logs header declares `LogsService` as an abstract base with a pure virtual `Get` (ctx, groupID, hostName, logName, a `ByteSink` writer, optional `DateRangetOptions`, and a defaulted `Response*`). `LogsServiceOp` repeats that signature, takes a `GZipRequestDoer*` in its constructor and keeps it as `Client`. ServiceVersion, DefaultTesseraMajorVersion and Processes are being moved to the service-declaration macros in service_method.h, so I'm doing logs the same way. I use `TESSOCLI_SERVICE(LogsService, GZipRequestDoer)`, one `TESSOCLI_SERVICE_OWN` row for Get with its parameter list, and `TESSOCLI_SERVICE_END`, all between `#define TESSOCLI_SERVICE_ROWS DECLARE` and `#undef`. The doer.h include gives way to service_method.h. The comment about only 2xx answers reaching the writer stays directly above the row. I write the row inline rather than in an .inc file because Get has a handwritten body, the same as ServiceVersion and DefaultTesseraMajorVersion.

The definition in the .cc file has to be renamed to `LogsService::Get`. It also has to pass `wire::RefOf(options)` to `WithQuery`, which now takes the path as a `Result` and an optional `wire::Ref`. The macro probably still supplies the context first and the defaulted `Response*` last, but I need to check that the generated signature matches the handwritten definition exactly. I also need to look at anyone constructing `LogsServiceOp` or overriding `LogsService` for fakes. Tests should cover the empty groupID, hostName and logName checks, that a null options pointer leaves the path without a query, that options produce startDate and endDate, and that on an error `*response` is left untouched.